A UTF-8 page comes out of the coloured RTF build with its multi-byte characters mangled. The RTF declares itself \ansi, but the raw UTF-8 bytes go in unchanged, so "été" or a Chinese character turns into strings of accented Latin letters. This happens both in the editor's colouring and in the `qmark-tool rtf` command. A UTF-8 document should show its real characters, in text and inside tags alike, with nothing beyond ASCII left in the output. Windows-1252 documents must come out exactly as they do today. Progress reporting must not change what the output is.

Right now BuildColouredRtf writes every run of document bytes with a plain out.append, both the plain runs between stop bytes and the tokens that ScanTokenAt returns. The header declares \ansi with an MS Sans Serif font, so any byte above 0x7F is read as a code page character. For Windows-1252 text that is correct. For UTF-8 text each lead and continuation byte shows as its own wrong glyph. The function has no idea which encoding the text uses, so the fix begins with passing that in. I'll add a TextEncoding parameter that defaults to Windows1252 so existing callers keep their behaviour, and have the rtf tool pass content->format.encoding from the DocumentFileContent it already reads.

In UTF-8 mode, the places that copy text go through one helper. ASCII bytes pass through as they are. Each decoded character becomes \uN? where N is the signed 16-bit value, because RTF's \u takes a signed short: U+00E9 becomes \u233? and anything from 0x8000 upward turns negative. Characters beyond U+FFFF are split into their two surrogates, each written as a separate escape. The "?" is the one-character fallback, which matches the default \uc1. For a malformed byte, where DecodeUtf8 returns 0, I write \'hh and step forward one byte so the loop always makes progress. I considered converting the whole text to UTF-16 first. I rejected it because the scanner, the stop table and the progress stepping all work on byte offsets into the original text, and escaping at output time leaves all of that untouched.

Escaping per chunk is fine for tokens and stop-bounded runs. The stop bytes are markup characters, all ASCII, and those can never fall inside a multi-byte sequence. The danger is the progress limit. With a sink attached, limit is capped at nextStep, an arbitrary byte position that can land in the middle of a character. The helper would then see half a character and emit two \'hh escapes where one \u should be. So when the text is UTF-8, I move limit forward until IsUtf8Boundary holds or it reaches the end of the text. That means limit has to stop being const. Progress gets reported a few bytes late, which does no harm.

Tokens from ScanTokenAt probably end on ASCII delimiters. A token cut short at the end of the text would end on invalid bytes anyway, and those come out as \'hh, which is acceptable. Escapes inside a tag's attribute value are fine because the text is only displayed.

The reserve of three times the size may be too small for UTF-8 pages heavy in CJK text, where three bytes can expand to around nine. That only costs reallocations, so I'll leave it.

Tests should check the following. A UTF-8 page with a Greek letter inside a tag attribute, accented letters, a CJK character and an emoji yields \u955?, \u233?, \u20013?, and the surrogate pair \u-10179?\u-8704?. No byte of the UTF-8 output has the high bit set. A Windows-1252 input keeps its raw bytes, as in "\xe9t\xe9". For the boundary case, a page with 1023 ASCII bytes followed by a two-byte character must give identical RTF whether or not a FakeProgress is attached, which exercises the limit adjustment directly.